The --plot file can only be a PNG today. Users want to write the plot as SVG or PDF too, picking the format by the file's extension, because vector output scales cleanly in reports. A path whose extension names no supported format should be refused up front, before any measurement runs.

Today this header only gives the page size, RequirePlotSupport and CheckPlotPath. CheckPlotPath refuses paths that cannot be written, such as a missing folder, no permission, or a folder of that name. The refusal's hint tells users to end the path in .png, because PNG is the only format we write. To add SVG and PDF, I want a single place that turns a path into a format. So I'm declaring a PlotFormat enum with Png, Svg, Pdf and Unknown, plus PlotFormatOf. The check and the drawing code can then agree on the format instead of each parsing the extension its own way.

PlotFormatOf looks at the last '.' or '/'. That way a dot inside a folder name does not count as an extension. It also lowercases the extension, so ".PNG" is accepted. An unknown extension is a usage error, so CheckPlotPath throws Usage for it and keeps Failed for write problems. SVG also needs Qt SVG, so a build without it refuses .svg with Failed and points to .png or .pdf instead. Tests should cover mixed case, a dotted folder with no extension, and an unknown extension giving Usage.